When the resident FastCGI gateway is told to stop (SIGTERM, SIGINT or SIGHUP), it can lose requests it has already taken on. A stop signal can interrupt a request in progress and make it fail. Connections the web server has already queued on the socket may also never be answered. What is wanted is a clean stop: everything the process has accepted gets answered, then Run returns with exit code 0. Also, when the process opened its own unix socket, the connections already queued there should be served before it exits. When the socket was handed over by a systemd socket unit, the queue should stay on the socket for the next process. The header's documentation should say this, and should say what happens when the socket cannot be opened.

Today Serve(listen_fd, threads) serves until RequestStop or a stop signal and returns "when every request in hand is done". A stop signal sets a flag and writes a byte to a pipe that the request threads poll beside the listening socket. The handler can run on any thread, including one in the middle of a read or write on the web server's connection. libfcgi takes the interrupted call as a broken connection, so that request fails. There is a second gap. Once the stop is seen, the threads just end, so a request already waiting on a kept connection is dropped. So is a connection already in the listen queue.

My plan has three parts. Request threads block the stop signals, and Serve's own thread only waits for the stop and takes them. The handler also gets SA_RESTART. The accepting loop then decides what is still taken after a stop: a request already waiting on the thread's kept connection, plus the queued connections when it is safe to drain them. The queue can only be drained when this process owns the socket. With a systemd socket unit, the unit keeps the socket and the next process inherits its queue, so draining it there would compete with the successor. Serve therefore takes an optional `withdraw` callback (TFastCGISocket::Withdraw for a socket we opened), defaulting to nullptr so current callers keep their behaviour. It must run exactly once, whichever thread sees the stop first. That is why the header now needs `<functional>`. The Run comment should also point to the socket code and say that a socket that cannot be opened prints only the reason, not the usage.

Tests should cover several cases. A request whose body is still arriving when the stop signal comes must still be answered correctly. A connection queued before the stop must be answered when we own the socket. With an externally held listener, the queued connection must stay unanswered and remain on the socket. The process must exit with code 0 after a stop.